When a project's music layer holds group or frame times near the top of the float range, the music timeline breaks. Its width in pixels is worked out from those times and overflows an int, so the horizontal scroll range goes wrong and the panel can't be scrolled or laid out sensibly. Such data should still load. The timeline should still show a very long run of cells, and its total pixel width, including the widget's own width, should stay within what an int scroll range can hold.

The music panel's timeline probably derives its cell count from the largest group or frame end time and then multiplies that count by the cell pitch to size itself and its scroll range. A time such as 2147483647.0f cannot be stored exactly as a float and becomes 2^31. Converting that to int, or multiplying even a smaller count by the pitch and adding the visible width, runs past INT_MAX. That is the source of the broken width. The extent needs a ceiling in the place where the cell count is computed.

I could widen the arithmetic to 64 bits, but the Qt scroll range and widget geometry are plain ints, so the value has to come back down anyway. Rejecting such projects would lose data that otherwise loads. So I'll cap the cell count at the largest value for which count × pitch + width still fits in an int, and do that sum in a wider type before comparing. The cap must not be so low that the timeline becomes useless.

The test builds a project whose music group ends at 2147483647.0f and contains a frame with that same value for both of its times. It loads the project through the layer manager and reaches the MP3Widget through the MainWidget option handler. It checks that the cell count stays above a million and that the count times the pitch plus the widget width, computed in 64-bit, is at most INT_MAX. If those accessors aren't reachable from the test yet, they need to be. The test also releases the connection afterwards.